The kernel routines, the memory test and the pass function, take a whole worker thread object. So tests and benchmarks have to build a QThread worker, or swap buffers into one, just to run a pass. The kernel should need only the buffers and settings it actually reads, so it can run and be tested without a worker.

Right now `memoryTest` and `psKernel` take a `_psTestSingle*` and read `buffer1`, `buffer2`, `bufferSize`, `memPasses`, `index` and `verbose` through it. That ties the kernel to the worker header. The test helper `memoryOn` builds a worker, swaps its own buffers in and out, and restores them so the destructor frees the right ones. I will give the kernel a plain aggregate of exactly those six fields and take it by const reference. `psKernel` will also take `pass` and `passes` by value. The null checks on the worker pointer then move out of the kernel. `memoryTest` still returns 0 for a missing buffer or a size below 2.

I keep the old pointer-taking `psKernel` as a thin wrapper next to the worker, and add a `kernelInput(worker)` builder, so callers like the thread's run loop keep their signature and their do-nothing-on-null behaviour. In the benchmarks, `memoryBenchmark` builds the input once before timing, and `passBenchmark` warms the buffers through the builder. Tests should check that `memoryOn` returns 0 when either buffer is null, and that the step order still moves with `index`. The `memoryTest(nullptr)` case goes away, since there is no pointer left.